Closing a window from the desktop (the title-bar close or the system close shortcut) behaves wrongly at startup. The splash screen should not be closable this way, because only the login step ends it. Closing the login window from the desktop should end the program the same way its own "X" button does. Without that, the program can keep running with no window on screen.

Today a desktop close event on Form1 (the splash) or Form120 (the login) probably goes to the default CloseRequested handling in ProgramWindow, which I still need to check. In the login's case, that likely hides the window without ending the program, so the process lingers with nothing visible. I could teach the base class about each form, but it is cleaner for each form to override the protected CloseRequested hook. TForm1 gets an empty override, so a close request is ignored and the splash is not marked closed. TForm120 forwards the request to LbButton1Click, so the desktop close follows the same path as its own close button instead of duplicating the exit logic.

The test should drive both cases in one program run. When Form1 opens, it sends a QCloseEvent, records whether IsCloseMarked became true, then fires Timer1Timer to move on to the login. When Form120 opens, it sends another QCloseEvent. The test expects RunProgramLoop to return 0, the recorded steps to be exactly "splash stays", IsProgramEnding to be true, and Form2 (the main window) to have been shown zero times. That last check confirms the login close never leaks into the main window.